Several end-to-end test files each keep their own private copies of the same helpers: checking for a display, polling until a condition holds, counting substring occurrences, and finding processes by executable. The copies have drifted apart in poll interval, default limit, and how the limit is passed. The test support header should offer one shared version of each, so every test behaves the same way.

Each test file today defines its own helpers in an anonymous namespace. The update-channel test polls every 100 ms with a 30 s default limit. The progress-window test polls every 50 ms with a 20 s default. The offline-update test takes a bare integer of seconds and has no default. count_of and processes_of are identical copies that scan /proc exe links and also accept the " (deleted)" suffix. I am declaring them once in the shared test support header next to run and LockPortHolder. wait_for goes there as a template, because it takes any callable, with a 50 ms poll and a 20 s default. have_display, count_of and processes_of become plain declarations, and their bodies probably belong in the matching source file. The header needs <chrono> and <thread> for the template.

Every caller then has to match the new signature. The offline test wraps its 60 and 20 in std::chrono::seconds. The update-channel test now gets 20 s by default, so its two window checks pass 30s explicitly to keep their longer wait. Each file drops its local copy and adds using-declarations, so its unqualified calls still find the shared versions. The existing tests are what pin this down: they should still pass unchanged with the shared versions.